Building the protocol, counting its pages and writing the standalone PDF all take a single bare number, and every caller passes 5.0. That fixes the analysis to one scalar knob, hides what the value means at the call site, and leaves no room for more settings. Callers should pass a configuration that works when default-constructed, and the existing output must stay the same.

Today `protocol::BuildProtocol`, `WriteProtocolPdfStandalone` and the aggregate given to `ProtocolPageCount` each carry one double. The PDF test and the benchmark both hard-code 5.0 in every one of these places. The magic number is duplicated, and any further analysis setting would mean another positional argument threaded through all three entry points. I could add more doubles or a default argument, but that keeps the parameter list growing. Instead I will replace the scalar with an options value that can be brace-initialised. Callers then write `{}` to get the defaults, and the defaults probably need to reproduce what 5.0 gave. The aggregate passed to `ProtocolPageCount` changes its third member the same way, so `{header, rows, {}, {}}` still lines up with its fields.

The library signatures, the struct field and every call site have to move together. That includes the benchmark's CSV and PDF timing loops. The test keeps its existing checks unchanged. It still expects at least three pages, `pdfinfo` agreeing with `ProtocolPageCount`, exactly two lines from `pdfimages -list`, and a write to a missing folder failing with a message that starts "Не удалось записать файл". These checks do not compare against the protocol rendered with 5.0, so the test does not pin down that the defaults leave the rendered protocol as it was. Beyond this, I still need to check whether any other callers of these functions rely on the old double.